When the backup server runs out of file descriptors, it can no longer open a vault's index or version files, and those failures seem to be treated as if the vault were damaged, empty or missing the requested version. A healthy vault should never be described that way because of a temporary resource shortage. Uploads, version listings, vault listings and blob downloads should answer 503 with a "try again later" message, and the real cause should be logged. Separately, some malformed index.json contents (null, a list containing null, a bare number, an entry without an ID) should be reported as unreadable.

The existing test for unreadable indexes covers a JSON object instead of a list, a wrong field type and an empty file, and each should yield "index.json nicht lesbar". Several shapes a parser can slip past are not covered: a bare null, a list holding null, a plain number, and an entry that has a rev and size but no id. If the loader accepts any of these, it may treat null as an empty list, or keep an entry with an empty ID, and then quietly drop version files. I add these four cases to the same table so they are held to the same rule: every file is kept and uploads are refused.

The bigger problem is what happens when open() fails for a reason that says nothing about the vault. The server probably maps any failure to open the index or a version file onto "missing" or "damaged". With EMFILE, that means a sound vault can be reported as corrupt, listed as empty, or said to lack a blob it has. Clients would act on that as if it were true. The fix I want in the server is to tell resource exhaustion apart from real absence or corruption. On EMFILE (and probably ENFILE), it should answer 503 with the body {"error":"Backup-Server überlastet – später erneut versuchen"}, log the strerror text, and never log "beschädigt". 503 fits because clients already treat it as "retry later", while a 4xx or a damage report would be final.

I could instead special-case each handler. But upload, versions, the vault list and blob download all reach the disk through shared loading paths, so the distinction belongs where files are opened. That way every route answers the same. Those shared paths still need a look to confirm that every call site passes errno through instead of collapsing it into a boolean.

To test this, I need a process that really has no descriptors left. I lower RLIMIT_NOFILE to at most 1024 so the loop stays bounded, then dup(2) until it fails, and expect errno to be EMFILE. The fixture restores everything in its destructor, closing what it took and setting the saved limit back, so later tests are unaffected even if an expectation fails. The uploaded vault and the raw requests are built before the descriptors are taken. The requests are then run through net::ServeBytes, which probably needs no socket of its own, so only the handler's own file access is tested.

For the answers, a small helper reads the numeric code after "HTTP/1.1 " and the body after the blank line. If the response is too short or has no header end, it returns 0 and the whole text, so a broken answer shows up clearly in the failure message. For each of the four requests, I expect 503 and the exact body. Across the whole log, I expect "too many open files" to appear and "beschädigt" to be absent.

Finally, the test checks that nothing was harmed. Once descriptors are back, the same upload, with base set to the current head and rev 2, must return 200. Versions must then list two entries, and the second must have the first as its base. This shows the failed attempt left no partial state, such as a stale temp file or a changed head, that would block the retry.